When I use the Go To dialog to jump to a page, the editor moves the caret to the right page, but the view does not reliably show that page from its top edge. Sometimes the page's start ends up partway down or above the visible area, especially when jumping backwards. Going to a page should bring its top edge to the top of the view, except for the last page, which can stop where the document ends.

Today the Go To Page action puts the caret on the chosen page, and the existing test already checks caretPlace().page. What happens to the scroll position is probably just a "make caret visible" step. That only scrolls as far as it must, so a jump forward leaves the caret near the bottom of the view, a jump back leaves it near the top, and the page's top margin and edge may be out of sight. I want the scroll to line up the page's top with the viewport's top, clamped at the end of the document. A plain ensure-visible cannot do that because it has no idea where the page starts. Another scroll call after the jump is the likely way in, but I still need to check where Go To hands off to the editor.

The test has to pin this down in viewport pixels. I type five pages joined by page breaks, then jump in a mixed order, 5, 3, 1, 4, 2, so both scroll directions get tested. I get the page top from caretRect().top() minus the top margin, converted from twips using zoom and logicalDpiY. That value must be at least -1. For every page except the last it must also be no more than a small allowance of 20 points scaled. The last page may sit lower, since the document cannot scroll past its end. In every case the caret must stay inside the viewport's height.